When a CW message is being keyed, the keying side does not learn when the text still to be sent changes. The operator may type more, press Backspace, press Esc to clear it, or start another message, and the keying only finds out by having the windows wait on it in short slices or by yielding to the event loop between characters. I want every change to the text still to be sent to reach the keying promptly, whoever makes it, so that edits and cancels take effect at once and the windows stay responsive while a message goes out.

Right now `CWSendState::CWBuffer` is a plain QString that anyone edits in place. The main window, the F-key handling and frmWinKey (which binds a `QString&` to it) all append, chop, remove or clear it directly. The sender either drains it here, taking the front character, keying it and calling `platform::doEvents()` so that typing can land, or drains it on the keying thread while the windows wait for that thread in slices bounded by `kYieldMs`. Both depend on someone going back to look at the buffer. Nothing tells the sender that it has changed, so responsiveness costs yielding or polling, and the yields are why the `senderGone` checks exist at all.

I am wrapping the buffer in a small class that keeps the read side callers already use: `isEmpty`, `size`, `front`, `contains`, `startsWith`, comparison with a QString, a conversion to `const QString&`, and a QDebug printer. Every mutator but copy assignment, whether assignment from a string, `+=` with a string or a character, `clear`, `chop` or `remove`, goes through one helper that makes the change and then notifies. The watcher is a single static function, because this state exists once for the whole program and only the sender watches it, and only while it keys a message. A QObject with a signal would make the plain copyable struct heavier. Having every caller ping the sender itself would scatter the rule across files and miss new callers. With no watcher set, notifying does nothing.

The notification must come after the change, so the watcher reads the new text. Copying the object copies only the text, since the watcher is static. The sender has to set the watcher to null when it is torn down mid-message. frmWinKey's references must change to the new type. Tests should check that each mutator calls the watcher exactly once and that the updated text is visible inside that call. They should also check that clearing the watcher stops the calls, and that reads and comparisons behave as they did with the QString.